The error messages in the picture-loading code (`svgIsSelfContained`, `Drawing::fromFile`, `Drawing::fromBytes`) are already wrapped in `QCoreApplication::translate` under the "Drawing" context. But they do not follow the project's formatting style. Most calls lack a space after the context argument, and several run well past the line width the rest of the code keeps to.

The rest of the codebase is moving its user-facing texts to translatable strings in the house style, and this file should read the same way. Nothing a user sees should change: the same messages, the same context, the same arguments.

Every failure path here already calls `fail` with `QCoreApplication::translate("Drawing", ...)`. That covers the SVG verdicts from `PictureCheck` (`NotSvg`, `LinksOut`, `TooComplex`, `Unreadable`/`TooBig`), the file checks in `fromFile`, and the raster and SVG checks in `fromBytes`. The texts themselves are fine and are already in one translation context. What is off is the layout. Almost every call is written `translate("Drawing","...")` with no space after the comma. Several calls sit on one long line: the "not a well-formed SVG drawing", "cannot read %1: %2", "the %1 picture cannot be read" and "not a picture the maker reads" messages all run far beyond the width the neighbouring code respects. The multi-line ones are also wrapped inconsistently; the `LinksOut` case, for example, puts the context on the call's line and the text on the next.

The cause is probably that these strings were converted to `translate` calls by hand, without running the formatter afterwards. Other files going through the same conversion, such as the settings reader, the puzzle library and the accessibility code, come out in the formatter's layout. Leaving this one file out of step would make every later formatter run touch it. That would bury real changes to these messages in whitespace noise.

So I reformat the file the way the formatter would. I add the space after `"Drawing",`. Where a call fits once split, I break after `translate(` and indent the context and text together, or I put the text on its own line aligned under the context. I hang `.arg(...)` chains on their own lines under the call, as the existing multi-line calls already do.

I deliberately do not touch the message wording, the "Drawing" context or the placeholders. Changing any of them would invalidate existing translation entries, and this is not the place for it. I also leave alone the split literal in the `TooBig` raster message ("...at most %3 " followed by "pixels each way and %4 million in all"). Adjacent literals concatenate at compile time, so translation extraction sees the same single source string as before; only the indentation of the call around it shifts.

The points to watch are the ones where reflowing could change meaning:
- The `.arg` order must stay exactly as it is. This matters for the `kFileBytes >> 20` messages and the four-argument pixel-limit message.
- The `png ? "PNG" : "JPEG"` argument must stay attached to the right call.
- `fromFile` carries the "larger than %2 MiB" text twice: once for the size check and once after the capped `read`. Both copies should end up identical in layout and text, so they remain one translation entry.

No other code needs to change for this. The error strings go out through the same `fail(error, ...)` path as before, and callers receive the same `QString`.

For verification, the useful check is that running the formatter on the file afterwards makes no further changes. The message-extraction step should also produce the same set of "Drawing" strings as before. Existing tests that compare the returned error text, for a missing file, an oversized file, an unreadable or damaged PNG/JPEG, or non-picture bytes, should pass without edits. Any test that needed updating would mean a text was altered by accident.